Link icon pictures are rejected if their announced size is too large, but some images decode larger than they announce. A GIF, for example, reports one frame's size while decoding to its full screen. Oversized decoded pictures then slip past the side limit. Any picture whose decoded size exceeds the limit should be rejected as well.

DecodePicture opens a QImageReader over the fetched body and asks it for size(). It returns an empty QImage when that size is invalid or either side exceeds kLargestPictureSide. Otherwise it returns reader.read() unchecked. The problem is that size() is the format's claim, not the result. For a GIF the reader can report a frame's size while the decoded image takes the logical screen's size, so a small announced size can hide a much larger picture. The comment on the constant is there to stop exactly that.

I keep the cheap check before reading so obvious giants are still refused without decoding. I also measure the decoded image and return an empty QImage if it is too big. Because the same bound now applies in two places, I put the width and height comparison in one helper, WithinLargestSide. Both sides stay inclusive at the limit. A failed read gives a null image with a zero size, which passes the helper. The returned image is still null, and callers probably already treat a null result as "no picture", but that is worth confirming.

A test should feed a GIF whose frame is within the limit but whose screen exceeds it, and expect a null result. A picture exactly at the limit should still decode.